When the database is locked by another program and a batch of log rows is held in the journal, code waiting on the writer can briefly see a batch as finished but not as held. It then wrongly concludes the row was written. Waiters should always see each batch as either written or held, never neither, so tests and callers that wait for settling get a truthful answer.

Today, in both places where the worker starts holding, once in the path for batches that arrive behind a held one and once after a failed write before the retry timer starts, it journals the pending batches. It then calls FShared->Settle for each one, and each call takes the lock and notifies on its own. Only after that does it call SetHeld with the pending count. Between those steps a waiter woken by Changed can find every batch settled while Held still shows the old count. It then reads that as "written", even though the rows are only in the journal waiting for the lock to clear. Reordering the calls does not fix this, because any sequence of separately locked updates leaves a window.

So I'll add one TShared method that takes Lock once, sets Held to the pending size, marks each batch settled and bumps Settled only for those not already settled, using std::exchange on b.Settled. Then it notifies once. Both call sites use it. The ordering inside matters less than doing it all in one critical section. A test should hold a foreign lock past the busy timeout, wait for settling, and check that the row is not reported written. It should also check that WaitWritten succeeds only after release, with exactly one row and one warning box.